The version constants in the about/startup info code, VersionNumber and VersionLetter, break the naming convention the codebase uses for constexpr constants. Rename them so they match that style, keeping the displayed version text exactly as it is today.

Inside the anonymous namespace there are two constexpr values, VersionNumber set to 3.85 and VersionLetter set to 'a'. ModuleVersionText formats them with "%.2f%c" through platform::formatWide. Their names read like types or functions, while constants elsewhere probably carry a k prefix. That makes these two stand out and is easy to misread. The fix is a plain rename to kVersionNumber and kVersionLetter. The values, the format string and the output all stay the same.

Both names live in an anonymous namespace, so they have internal linkage. Other translation units can't refer to them, which means the only use to update is the one in ModuleVersionText. I'll still grep to confirm nothing else in this file uses the old names, for example addAboutTexts or ShowStartupInfoDialog. I won't introduce a struct or a generated version header, because that goes beyond the naming cleanup. If a test exists, it should check that ModuleVersionText still returns "3.85a".